The silent update check builds its "new version found" message by gluing string pieces together around the two version numbers. That makes the wording hard to read as a single sentence and hard to keep consistent with the other user-facing messages. The message text should read as one whole template, with its output unchanged.

Today `silent_update_check` writes its notice by concatenating "发现新版本 ", the release version, "（当前 ", the current version, and a trailing clause. The sentence is split across string literals and `+` operators, and the full-width parentheses sit at the joins, where they are easy to break. The updater code around it is moving to one template with `{}` placeholders filled through `text::fill` from `base/format.hpp`. I want this message in the same form so the whole Chinese sentence stays in one literal.

So I include `base/format.hpp` and pass the template along with `(*release)->version` and `(*release)->current_version` in that order. The resulting text should be byte-for-byte what the concatenation produced. The early returns on a failed check and on no release stay as they are. A test should pin the exact written line for a known version pair, including the full-width punctuation and the dash clause. It should also check that a version string containing braces comes through literally, which depends on how `text::fill` treats its arguments and is worth confirming.